Each region family (diagonals, shreds, speckles, curves, bars) decodes raw style numbers through its own range check and switch. The knowledge of which number means what is scattered across files. I want the number-to-effect mapping kept in one place, so that each family only builds shapes and styles are easier to add or renumber.

Today this header declares IsDiagonalStyle, which is true for styles 110-117, and DiagonalStyleRegion(int style, ...), which picks the triangle shape from the number. The shred, speckle, curve and bar headers followed the same pattern with their own number ranges. The direct styles did too, but IsDirectStyle now looks its row up with FindStyle and checks the row's Route(). So a style table exists, and BuildStyleRegion gains an overload that takes a TStyleRow. Keeping the per-family switches would leave two sources of truth for the numbering.

The fix for the diagonal family is to drop the number check and expose one function per effect: the four corner reveals, the two sweeps, the clockwise starburst and the triangular shred. Each takes only the FrameGeometry. The style table will point at these functions instead. I considered an args struct like TShredArgs or TBarArgs, but diagonals share no kind parameters, so named functions fit better, as they do for the curves and speckles. The matching source file needs the switch split into these bodies, and the style table needs rows for 110-117. A test should check that each old number still produces the same region through BuildStyleRegion, and that a number outside the region families gives nullopt.